The job list and the run's title keep asking the key store how many job positions there are under a parent and how many jobs are in each status. Each call runs a fresh SQL count, even when nothing in the file has changed since the last time. That cost adds up on large job lists that are redrawn often. Repeated counts should come back cheaply while the file is unchanged. They must still be exact after any change, whether it is made on this connection, committed by another connection, or made inside a transaction that is then rolled back.

Today CountPositions resolves the parent and then runs a count plus max(pos) over keys with pos >= 0. CountStatuses runs a GROUP BY status query over the keys_status index for positions below a bound. Neither call keeps anything between calls, so every redraw of the job list or the title pays for a full query. The answers only change when the rows change, so I want to remember the last answer and reuse it while I can prove that nothing changed.

The proof has two halves. sqlite3_total_changes64 counts rows changed by this connection. PRAGMA data_version moves when another connection commits to the file. The pair of the two works as a stamp, and equal stamps mean nothing changed. Tracking writes in every KeyStore mutator would also work, but it cannot see other processes, and it is easy to miss a mutator that gets added later. There is one trap. Inside a transaction, a rollback undoes rows without making either number go backwards. A count cached mid-transaction could then match a later stamp and be wrong. So when sqlite3_get_autocommit returns 0, I report version -1 and neither cache nor trust a cached value.

Each cache keeps a valid flag, the stamp, the resolved parent id and, for statuses, the below bound. CountStatuses clears its flag before querying and only stores the result when the step reached Done, so a failed query leaves no stale answer behind. I split the position query out into CountPositionsNow so the caching wrapper stays small. Close must clear both flags, because change counts start over on a new connection and the same stamp could come back by chance. The header gets the struct and the members.

The test should hold a second connection and check that its appends and deletes show up in counts on the first. It should open a transaction on the first, write inside it and see the count go up, then drop the transaction and see the old counts come back. A status change on the first connection must also lower the pending count right away.